When a layer's unit weight breaks the below-water-table rule, the layer page refuses it, but it also throws away the value the user typed. The refusal should stay, the stored unit weight should stay as it was, and the typed value should not be discarded.

In read_layer_page, weight_suits is computed from the typed unit_weight, or from p[0] when the field is empty. When the check fails, the code refuses kUnitWeight or kBelowWaterTable with unit_weight_below_water_rule() and then resets unit_weight. It does this so the later store(unit_weight, p[0]) cannot write a refused number. That works, but it uses the optional for two jobs: the parsed input and a flag meaning "do not write". Anything between the check and the store that reads unit_weight sees an empty field instead of what the user entered.

I'd rather keep unit_weight as parsed and put the decision at the write, storing only when weight_suits holds. When the field was left blank and the refusal lands on kBelowWaterTable, nothing changes, since an empty value was being passed to store before anyway. I still need to check whether refusal makes basic_ok false and returns before the store is reached. If it does, the guard is a second layer of protection. A test should pin two things: after a refused weight, p[0] keeps its old value; a suitable weight is still written.